When a dictionary save is killed after it writes its temporary file but before it moves that file into place, the temporary file stays next to the dictionary for good. Nothing ever removes it, so these files pile up. The next successful save should delete such leftovers when the process that wrote them is no longer running. A leftover from a writer that is still running must not be touched. The same should hold when the dictionary path is a link.

Today IsAsideCopyName recognises only the aside copies. It checks for a dot after the stem, then an exact "SAV.", "OLD." or "DEL.". After that it reads up to 10 digits of writer id, a '-', more digits, and the exact suffix ".tmp". It rejects a writer of 0 or one above UINT32_MAX and returns the writer through *pid. The tail after the extension is exactly the "<leaf>.<pid>-<n>.tmp" name that ReplaceFileContents gives its temporary files. I need that same grammar in the replace module so I can sweep those files beside a target whose writer is dead. I will put the parser there as IsReplacementName and have IsAsideCopyName call it for each of ".SAV", ".OLD" and ".DEL" in turn until one matches, rather than keep two copies of the grammar that could drift apart.

IsReplacementName compares the leaf exactly as written, but the stem here came from a case-insensitive search. So I build the leaf from the name's own first stem.size() characters and append the extension, which keeps the old behaviour. The extension stays an exact uppercase match, as it was. The old length bound, stem plus 5, works out to leaf plus 1, so nothing changes there. A name shorter than the stem fails the size check. The dictionary save then calls the sweep after a successful replace.

Tests should pin down the parser's rejects and the dead-versus-live sweep through a link. Look-alike names must stay, and a leftover from an impossible process id must disappear after a save.